When the audio thread posts parameter notifications during processing, the host hears of them only on the next main-thread operation or editor timer tick. The notifications should reach the host within the processing call itself, with nothing on the audio path locking or waiting. Parameter changes that were kept from a skipped block also need to stay correct across a state load.

Today serviceMainThread ends by calling m_host.deliver with a lambda that maps a slot index to its ParameterInfo, or nullptr when the index is out of range. That is the only place delivery happens in this file. So whatever the audio thread posts into the ring waits for the main thread, and in the meantime a host watching parameter values sees stale ones. The deliver call now takes a fromAudio flag, because from the audio thread it must not lock or wait. I am moving the describe lambda into a deliverReports(bool fromAudio) helper, so the main thread and the process path share it and cannot drift. serviceMainThread calls it with false. The process opcodes should call it with true once they release the instrument. That call site still needs wiring.

collectPendingParameters now takes a carry flag. The main-thread flush stays uncarried, so it passes false. I also want to check every other caller. A test should show two things. First, a parameter value posted during a rendered block reaches the host before the process call returns. Second, a carried value replayed after a state load reports the difference.